When an incoming file offer has the same timestamp as the last chat message, the conversation treats the offer as still pending. The pop-up then announces the offer when it should announce the message. A tie should count as the message being last. The offer must still wait on the page with its Accept and Decline answers.

Today `hasPendingFtOffer` returns true when the chat is empty or when `lastMessageTime() <= last->getDateTime()`. An equal stamp therefore counts as a pending offer, and the comment even says the offer is still the newest item. The page, though, puts the message first at the same time. So the pop-up and the page disagree, and the pop-up should follow the message. The smallest fix is to make the comparison strict. Reordering how the page sorts items would be a larger and riskier change.

In the test data, the "a message at the offer's time" row expecting a pending offer becomes false. The other rows keep their expectations: an offer alone, a message before the offer, a message after, the user's own offer, and an offer already transferring. I also want to check that not announcing the offer does not drop it. For every incoming offer still in the Offered state, the test checks that `htmlContent()` contains the transfer's element, "filetransfer-3", and the ">Accept<" and ">Decline<" labels, whether or not the offer counts as pending.